The simulated-device sources and their tests have lines longer than the project's column limit. They need to be rewrapped so the formatter leaves them unchanged and reviews stay readable on narrower screens. Behaviour, log text and test data must stay exactly as they are.

In PlugSimDevices, two statements run past the limit. One is the warning for an unknown name in XQZ_SIM_DEVICES. The other is the initializer of the devices array (WheelBase, Pedals, Handbrake, Shifter, Adapter). The same problem appears elsewhere in the simulator code and its tests: the TSimWheelBase SetAxes signature, TSimProtocolDevice::Decode, SendReply, SendVersionReply, NowMs, the LinearCurve table and the test case lists. The limit is probably near 100 columns. The cause is likely that the formatter settings were tightened and these files were never reformatted.

I'll let the formatter decide the breaks rather than hand-wrap them. That keeps the layout reproducible, and one file's output may collapse a short line as well as split a long one, as happens with the TSimWheelBase constructor. Nothing semantic may move. The warning string and its arg(name) stay byte-identical, the devices array keeps its order, and the 21 curve values stay in sequence. The existing suites should pass untouched, and a formatter dry run over these files should report no changes.